The variant table still reads yitizi.txt through an ifstream loop that appends fixed-size chunks to a string. The table should now open the file when the index opens and parse it only at the first variant lookup. For that, the read-only file wrapper needs a way to read a whole open file into a string, reporting failure on error, and coping with a file that has grown or shrunk since its size was taken.

ReadOnlyFile today offers only Size and ReadAt, and ReadAt wants an exact length, failing on a short read. The variant table keeps the file open until its first lookup, so the size can be stale by the time it reads, and ReadAt cannot serve it. I'll add ReadToEnd, which fills a string with everything from offset 0 up to the end of file it actually meets. I size the buffer to Size() plus one byte, so an unchanged file is usually read in one pread and the end shows on the next read, which returns zero. If Size gives zero or less, I start from a 64 KiB minimum instead.

When the buffer fills, I grow it by half or by the minimum, whichever is larger. EINTR retries the read, and any other error clears the string and returns false. After the end is reached, I shrink the string to the bytes read. I use pread at the running offset, so the descriptor's own position does not matter. Tests should cover an empty file, a file larger than its reported size, a file that shrinks, and a closed file returning false with an empty string.